Filling the two precomputed volume tables, cellular and spherical, is slow. Each voxel runs the full neighbourhood search on its own, one float at a time, even though neighbouring voxels in a row share nearly all of that work and the machine could evaluate several at once. The tables should fill noticeably faster, using the CPU's vector width. The single-voxel lookups must keep returning exactly the same bits as the filled tables. Code and tests compare the two directly, so any rounding difference between the fast path and the per-voxel path is a regression.

Today `cellBorder` takes a point and a jitter callback. Each call recomputes every feature point: 5×5×5 cells to find the nearest point, then 7×7×7 cells for the smooth minimum over bisecting planes. `FillCellular` calls it once per voxel. `sphereBorder` normalises the position, picks the dense or coarse seed set by radius, finds the nearest seed by dot product, then takes the smallest ratio over the others using a span callback. `FillSpherical` precomputes a span table for this, and `SphericalVoxel` recomputes lengths on the fly. All of it is scalar, with branches (`continue`, ternaries, `if (c > m)`) that resist vectorisation.

I will write each kernel once, templated over a lane type F. F is either `float` for the lookups or `stdx::native_simd<float>` for the fills. I will replace the branches with masked assignment (an `AssignIf` overload for bool and for mask types), and write min and max in glm's order: `b < a ? b : a` and `a < b ? b : a`. A lane then does exactly the IEEE operations the scalar path does, so the bits match. That requirement is also why I avoid reusing std::min/max or hardware min instructions with different NaN or tie behaviour. I need to check that glm::min/max really match this ordering.

For the cellular volume I will split gathering from evaluation. The 7×7×7 feature points depend only on the base cell, and a row of voxels has runs sharing a base cell. The `Neighbourhood` struct caches them with their base, initialised to INT32_MIN so the first gather always happens, and is refilled only when the base changes. The nearest-point search indexes 1..5 of the same array. One subtlety is that the old loop skipped pairs where `dot(e,e)` is not above 1e-5 before computing `g`. Now `g` is computed unconditionally, including a possibly 0/0 division, and the update is masked on `ee > 1e-5f`. The result is the same, but I must make sure `k > 0.0f` on NaN is false and that the masked-off lanes never leak. Floating-point exceptions are not trapped, I assume.

For the spherical volume, the nearest seed index is carried as a float, which is exact for these seed counts. Its seed position is gathered per lane. The span table is dropped: the distance is recomputed as `Sqrt(dot(own - other, own - other))`. This matches `glm::length(seeds[m]-seeds[k])` only if glm::length computes sqrt(dot) in the same order. I believe it does, but I need to confirm. The k == nearest exclusion becomes a mask. The dense/coarse split becomes `sphereVoxels`. A packet entirely on one side runs one seed set; a mixed packet runs both and blends. The centre case now computes `p / r` even at r = 0 and overwrites it under the mask, which is fine for the same reason.

Short final packets duplicate the last voxel into spare lanes, so no lane sees garbage, and only the real lanes are stored. Including `<experimental/simd>` triggers GCC 12 uninitialised warnings inside the AVX-512 sqrt intrinsics, so I will wrap the include in a diagnostic push/ignore. I also need `<cstdint>` for INT32_MIN. The build flags and any non-GCC compilers still need a look, since `std::experimental::simd` is libstdc++-specific.

Tests should compare `CellularVoxel` and `SphericalVoxel` bitwise against every entry of the filled tables, or a dense sample of them. They should cover the row tail where `kCellN` or `kHexN` is not a multiple of the lane count, voxels on both sides of kDenseRadius including mixed packets, the origin voxel of the spherical grid, and several thread counts.